The landmark symbol cache is bounded only by how many symbols it holds, not by the memory they take. Many large recorded symbols, such as big filled squares in varied colours, can therefore pile up a lot of memory. The cache should also stay within a fixed memory budget.

Today TLandMarkSymbolCache::Draw clears the whole map before recording whenever FEntries reaches MaxEntries (256). An entry's recording cost depends on the symbol's size. With MaxRecordedSize at 64, a filled square's recording can be large, so 256 of them may hold far more memory than intended. I will track the recordings' total size with TCanvasRecording::Bytes() in FBytes and cap it at 8 MB. To test against a byte cap I need to know a recording's size, so I record first, then clear if either the count or the byte cap would be exceeded, then add the new entry. This keeps the existing "start afresh" policy. LRU eviction, as the text cache uses, is not needed for symbols, which repeat heavily. Clear must reset FBytes, and the copy constructor and assignment must carry it over.

The test draws 600 largest-size squares in different background colours. After each one it asserts that Bytes() stays within MaxBytes, and after the loop that the cached pixels still match direct drawing.